Today the tab control window only binds the tab model to the custom control, its stored form and its font. Painting, input, the scroller and the buttons are left to the page control, so a bare tab control is missing most of its behaviour. A row of tabs that does not fit cannot be scrolled. There is no close or menu button, no hot tracking or hints, and tabs cannot be reordered by dragging. Owners also have no way to paint the background, the tabs or the cards themselves, or to choose text colours.

The tab control itself should provide all of this and publish the matching events, so that forms can wire it up at design time.

Right now the header declares painting helpers and a small set of events: OnChanging, plus the OnChange and OnPageChange published from the model. Input stops at MouseDown and KeyDown. Paint calls UpdateLayout and then always fills the background itself, either from the parent when Transparent or flat in BackgroundColor. DrawTab fills its own background and draws horizontal captions inline with DrawTextW. Everything else the control is meant to have lives in the page control. That split leaves the plain tab control without scrolling, without buttons, and without owner hooks.

The model already reports ButtonsChanged, RepaintScroller and StopHotTrackTimer as overridable points. So I implement those here rather than adding a parallel mechanism. The buttons come from kt_tab_buttons.h. I forward-declare TKtTabScroller, TKtTabControlCloseButton, TKtTabMenuButton and TKtActiveTabCloseButton, and TTimer in classlib, so the header does not pull in those headers. The buttons are created lazily and are null until needed, with accessors for tests. PlaceButtons lays out the tabs when stale and positions the buttons. Paint calls it in place of UpdateLayout, so a paint and an explicit call both leave the buttons in the same place.

For owner drawing I add the events OnPaintBackground, OnPaintTabBackground, OnPaintCardBackground and OnGetTextColor. Each takes a bool& handled, and each has a virtual Do* wrapper that returns true when the owner did the work. Paint and DrawTab wrap the memory DC in a temporary TCanvas, ask the owner first, then detach the handle before falling back to the built-in fill. That keeps the canvas from owning or releasing the bitmap DC. Caption drawing moves into DrawTabContent so that text colour can go through DoGetTextColor, and so that vertical text can be handled in one place. OnClose is raised with AllowClose false by DoClose. If the owner allows it, CloseActiveTab runs. It is empty here, because a tab control keeps its tab list as the owner set it. The same goes for MoveActiveTab after a drop and for HideAllTabs and ShowAllTabs, which the page control overrides.

Hot tracking uses a 60 ms timer that polls the mouse, made in the constructor and disabled at first. It swaps the hint for the hot tab's. So Loaded saves the streamed Hint into storedHint_, and EndHotTracking restores it. Dragging a tab overrides DragOver and DragDrop and keeps dragTarget_ and indicator_. The indicator is drawn XOR-like through DrawDropIndicator, so showing it twice erases it, and indicatorShown_ must stay in step so that the indicator is never left on screen. A second timer scrolls while the drag is over no tab, first after 400 ms and then every 300 ms, toward the mouse's side. The edge cases are the first and last shown index, which CanScroll guards. ScrollsForward maps the scroller's halves according to orientation.

The new events need publishing in PublishTabControlProperties, and CMDialogKey and MouseMove need overriding for the close and accelerator handling and for hot tracking.

Tests should pin down the scroller's repeat: 400 ms before the first repeat, then 100 ms, pausing while the mouse is off its half. Releasing over the half gives one more scroll, OnScrolledTabs counts each scroll, and releasing off it gives none. They should also check that the menu lists the visible tabs sorted, with the selected one checked. On the painting side, vertical text must be rotated and stay inside the tab.